The sun sign lookup has to give its out-of-range answer for any 64-bit instant, including values near the ends of the int64 range. Callers such as a JavaScript binding can now pass such extremes. Instants inside the served days must behave exactly as they do today.

Today sunSign turns the instant into a Beijing calendar day with beijingDay before it checks that day against kFirstServedDay and kLastServedDay. That conversion probably adds kBeijingOffsetSeconds to the raw seconds. For an instant near INT64_MAX, that addition can overflow before the range check ever runs. This now matters because the new double-taking wrapper accepts any whole number within ±9.2e18 and passes it straight through. I don't want to make beijingDay wider or saturating, since other callers rely on it. Instead I turn the served-day bounds into seconds once, as constexpr values. The first served day's Beijing midnight, shifted to UTC, is the lower bound. One second before the Beijing midnight after the last served day is the upper bound. With those, the input is only compared and never has arithmetic done on it. The constants are small enough that computing them cannot overflow.

For in-range inputs, the result should match the old day check, including the rest of the function from utcDateOfSeconds onward. A test should cover both int64 extremes, each returning 0. It should also cover kFirstSecond and kFirstSecond−1, and kLastSecond and kLastSecond+1, to show that the edges fall exactly on Beijing midnights.